`telvo type check FILE...` should cope with paths that are not regular files. A directory, a named pipe with no writer, or a device such as /dev/zero should each get one ERROR line saying why the file cannot be read. The check should then go on with the remaining files and exit 1. Today such a path can probably stall the command or exhaust memory, which hurts most in scripts and batch checks.

The check most likely opens each path and reads the whole content before parsing. That is fine for ordinary type files. For a FIFO with no writer, though, opening for reading blocks indefinitely. /dev/zero never reaches end of file, so the buffer just grows. A directory probably fails somewhere with an unclear error. I want the command to look at what the path is before opening it. A directory gets "Cannot read file PATH: is a directory". Anything else that is not a regular file gets "Cannot read file PATH: is not a regular file". Both are reported as ERROR lines in the same tab-separated form as other failures. Relying on read errors alone would not help, because the FIFO hangs before any error appears. The check should follow symlinks, so a link to a real type file still checks as before.

The test builds a temp dir holding a good type file, a subdirectory, and a FIFO made with mkfifo. It passes those paths plus /dev/zero in a fixed order. The run goes through /usr/bin/timeout 20, so a regression that hangs becomes a failure rather than a stuck suite. It asserts exit code 1 and exactly four output lines in argument order, with the exact messages, and that the last file still starts with "OK", its path and TOGGLE. That last check pins down that a refused path does not stop the rest.